Two widget test files each carry their own copy of the same small helper. It shows a window, makes it the active window and waits until the platform reports it active, so that focus and key presses behave as they would on a desktop. The copies are identical, and more screen tests will need the same step. Please keep one shared version next to the other window-input test utilities, and have these tests use it. What each test does, and how a window that never becomes active is reported, should not change.

In this file, an anonymous-namespace helper called `showActive` calls `show()` on the window and then `QApplication::setActiveWindow`. It then checks `QTest::qWaitForWindowActive` with `QVERIFY`. Almost every slot that drives input calls it before sending anything: chip groups, segmented filters, search fields, text areas, the tab strip and the date-time picker. Another test file has its own helper with the same body and the same name. The tests already use a shared `WindowInput` namespace for clicks, drops and input-method composition, and this file calls `WindowInput::click`. So that header is already included here, and the activation step belongs with those utilities.

I will declare `showActive(QWidget*)` in the `WindowInput` header, after `compose`, with a short comment on what it guarantees. I will define it in the matching source file with exactly the same three steps. That source file does not include `QApplication` or `QTest` yet, so both includes have to be added. Otherwise `setActiveWindow`, `qWaitForWindowActive` and `QVERIFY` will not compile there. Keeping the body unchanged is the point. These tests depend on the window really being active before a focus assertion or key click, and any change to the ordering or the waiting would move the exact behaviour the tests rely on.

One detail needs care. `QVERIFY` inside a void function only returns from that function, not from the test slot. That is already how the local copies behave, so moving the helper does not change it. The failure is still recorded against whichever test is running, and the caller then carries on as it does today. I will say this in the header comment so nobody assumes the helper aborts the test. I am not trying to make it abort, because that would need a different signature and a check after every call site. That goes beyond removing duplication.

Then I will delete the local definition here and in the other file. Every call site becomes `WindowInput::showActive(...)`. I prefer qualifying each call over adding a using-declaration: it matches how `WindowInput::click` is already written in this file, and readers can see at the call site that the helper comes from shared support. The local `buttonFor` and `kStatuses` stay where they are, since only this file uses them. The callers pass different things: a plain widget, a `QDialog`, a `QScrollArea`, or `page.get()` from a `unique_ptr`. All of these are `QWidget*`, so the signature needs no overloads.

I need to catch every call, including the ones in the segmented-filter and chip reentrancy test, which calls it twice on different widgets, and the clear-button test on a dialog. A leftover unqualified call would fail to compile once the local copy is gone, so the build will find any I miss. I should also check any other test file that has its own copy under the same name. It would still compile, but it would quietly keep the duplicate, so it is worth a search.

No new test is needed for something this mechanical. The existing slots are the check. They should pass exactly as before, above all the ones that assert `QApplication::focusWidget()` or send `Key_Right` right after activation, because those would be the first to break if activation stopped working. If the helper ever failed, the failure would be reported against the test being run, the same as now.